Opening a cache repository now leaves a lock file in its root. The benchmark's tree walk counts every regular file under the root, so it would open and measure that lock as if it were cached data. That skews the totals. The walk should count only the repository's own files.

The benchmark's walk goes recursively through the root with a recursive_directory_iterator. It lstats each entry and skips anything that is not a regular file. Every regular file it keeps is opened with O_NOFOLLOW and read into the totals. Constructing repo_t will now take a lock on the root, held by a root_lock_t member. That lock is probably a plain file in the root, and it stays behind after a scan, so walk would treat it as cached content. It should skip it instead.

The cache tests deal with the same leftover in tree_of by comparing against cache::root_lock_name. I will use that same constant, not a hard-coded string, so the benchmark and the cache cannot drift apart. It means including cache_root_lock.h. The filename check is exact, which has one consequence I accept: a file of that name deeper in the tree would be skipped too. A check should confirm that walk's totals no longer change when a lock is present.